The cpufreq collector holds every CPU's readings in a private buffer and only adds its gauges after the whole directory walk. That was a guard against half-written output on failure, but the exposition now drops whatever a failing collector added, so the buffer is dead weight. The collector also has its own hand-written test for "cpu" plus a digit, which other collectors are moving away from. I want the collector simpler and in line with the shared helpers and line width, with exactly the same series, values, labels and failure behaviour as today.

Today collectCpufreq walks the cpu entries under its base directory. It keeps a name only if it is at least four characters long, starts with "cpu" and has a digit at index 3. It skips a cpu whose cpufreq directory is missing (ENOENT) and fails on any other listing error. Each of the policy files must be readable. Then, for each figure in kFigures, it records the kHz value into an optional slot in a Reading struct, tolerating absent or denied files and failing on anything else. Only after every cpu is read does a second loop turn the readings into gauges, multiplying by 1000 and labelling with cpu as the name after "cpu".

The second pass exists so that a failure partway through leaves nothing behind. The collectors header now states the contract: when a collector returns false, its success gauge is 0 and what it added is dropped, so collectors add series as they read. Given that, the buffer only duplicates the figure loop. I will emit each gauge at the point where readUintAttribute returns ok. The order comes out the same, cpu by cpu and figure by figure within each cpu, so nothing visible should change.

For the name filter I'll use digitsAfter(e.name, "cpu"), the helper that edac now uses in place of its own numbered function. It requires the prefix followed by at least one digit, which is the same acceptance as the old size, prefix and digit test. It does not require the rest of the name to be digits, and neither did the old check. I only use its result as a filter and keep the label as e.name.substr(3). That way the label is exactly what it was, even for an odd name with trailing non-digits.

Nothing else in the function's behaviour moves. ENOENT still skips a cpu, the policy-file check still fails the scrape, and absent or denied figures are still simply omitted. Two kFigures entries run past the line width and need wrapping, and the cpu-name comment should say the label is what follows "cpu". I should still look at how the exposition discards a failed collector's families, to be sure the drop covers every family this collector touches, including ones already present.

A test should cover several points: cpu0 and cpu12 yield labels "0" and "12", and cpufreq, cpuidle and "cpu" alone are skipped. A cpu without a cpufreq directory is skipped, and an unreadable cpuinfo_cur_freq just loses that one series. Values are kHz times 1000. A broken policy file on a later cpu must leave the success gauge at 0 and no cpufreq series from earlier cpus in the output.